Passing blank lines is only fast when they are bare line feeds. A long run of lines that hold just a carriage return (CRLF files) or just spaces is walked one byte at a time, so an event whose cursor sits behind such a run takes far longer to reach than one behind the same amount of empty lines. Every kind of ASCII blank (space, tab, line feed, vertical tab, form feed, carriage return) should be passed at the speed empty lines get now. The result must stay exact for every other byte value, including bytes with the high bit set. Lines that have content from their first byte must not get slower.

Today skipAsciiBlanks has a fast path only for line feeds. It XORs 64-byte blocks, then 8-byte words, against a word of all 0x0A and advances only while they match exactly. Any other blank drops it to the single-byte step: it tests asciiBlank on one byte, moves one byte, and tries the word loops again. With "\r\n" lines or lines of spaces, each word fails the comparison at once, so the scan is effectively byte-wise and the loops add overhead on every byte.

I want a word-wide test for "this byte is an ASCII blank", done in plain 64-bit arithmetic so it stays portable. I first clear each byte's high bit. Then three checks on the low seven bits can't carry or borrow into the next byte: adding 0x80 minus tab sets the high bit when the byte is at least a tab, subtracting from 0x80 plus carriage return sets it when the byte is at most a carriage return, and XOR with spaces plus 0x7F sets it when the byte is not a space. Combining these and masking with ~word makes any byte at or above 0x80 count as content. Every byte is blank only if the result equals kHighBits. The 64-byte loop ANDs eight such results, the 8-byte loop uses one, and a byte loop with asciiBlank finishes the tail and locates the exact stopping byte inside the word that broke a word loop. Since most lines start with content, I check the first byte before doing any word work.

The test should try every one of the 256 byte values at each of the first 150 positions within a run of mixed blank lines long enough for both word loops to run. That covers the start, middle and end of a block and the lone tail, with runs starting at varying offsets. After each line it should check that passBlankLines stops right after the last line feed before that byte. The benchmark needs filler made of a repeated unit rather than one byte, so Filler gets a string unit and a line count that follows from it, and writeFiller builds its piece from whole units. That allows rows for CRLF lines and lines of spaces next to the existing empty-lines row.